The count fields in the statistics panel are too narrow for large numbers. A four-digit count, and especially the row counts of own systems, makes the current code shrink the font until it fits, sometimes down to a tiny size that is hard to read. Counts from full systems should keep the normal font size. Even the largest counts should still be readable. When a number does not fit, the display should first give up other styling before it makes the digits smaller.

Right now WertSetzen starts from the default application point size (or 9 if that is not positive) and sets the font to bold. While the number's horizontalAdvance is wider than the label's inner width (the width minus two frame widths minus one), it lowers the point size by one, stopping at 6. Size is the only thing it can give up. Bold digits are wide, so four-digit counts and larger own-system counts fall straight into smaller sizes, even though plain or tighter glyphs at full size would often fit. I want a fixed order of fallbacks, from least to most harmful. Bold with normal spacing comes first, then bold at 92 % letter spacing, then plain at 100, 92 and 85 %. Only after that does the size drop, by one, two and three points, never below 6. The first step that fits is used. If none fits, the last step stays, which matches how the old loop simply gave up at its floor. A table of steps keeps this order easy to read and change, better than nesting more loop conditions.

Each step has to set bold, spacing and size itself, because the font is taken from the label, which may still carry the settings from an earlier call. The tests should check that the label text equals the number and that the text fits the inner width. They should also check that 2926 from a full system and 3000 own rows keep the default point size, and that 65535 stays no more than two points below it.